Several integrator test files each carry an identical private copy of a small helper that splits captured text output into lines. The duplication is noise and risks the copies drifting apart. These tests should share a single definition of that line-splitting behaviour.

Right now this test file, the stiff-problem driver test and the multi-value method test each define their own Lines(text) in an anonymous namespace. Each copy reads the string through a std::istringstream with std::getline and pushes every line into a std::vector<std::string>. The bodies are identical, so the only reason three copies exist is that no common header offered it. I want one definition in a small shared header, TextLines.h, that all three files include, instead of a common base fixture or one test reaching into another. Callers keep using the name Lines.

The shared version has to behave exactly like today's: getline semantics, so a trailing newline adds no empty final element and an empty string gives an empty vector. Because the helper moves out of anonymous namespaces into a header, it probably needs to be inline to avoid duplicate-symbol link errors. I also need to check whether <sstream> is still needed in each file once the helper is gone. The existing tests that compare captured output line by line cover the change. A direct check of the trailing-newline and empty-input cases would be cheap.